When a roster is imported, crew members who have a staff number end up stored under their old names instead of the names the roster gives. The crew system's names are the current ones (after a name change, for example), so the import should store them exactly as the roster has them.

In TImportEinsatzplan::SpeichereCrew, a member without a staff number gets an id via CrewIdAusNamen and keeps their own names. A member with a staff number first goes through DataCrew->FillUpCrewname(m->id, vorname, name, fkt), and only then through InsertCrew with those names. FillUpCrewname probably takes vorname and name by reference and fills or replaces them from the record stored under that id. That is why the older stored names win over what the roster says. The fix is to stop calling it on this path, so the roster's names go straight to InsertCrew. I would not rework FillUpCrewname, since other code may still call it.

Two things need a look. First, does InsertCrew actually update the names of an id that already exists, or does it leave the old row alone? Second, what happens when the roster leaves a first or last name empty? If FillUpCrewname was filling blanks, an empty name might now overwrite a good stored one. A test should import a member with a staff number whose stored name differs and check that both the crew record and the flight crew entry carry the roster's name. A second test should check that members without a staff number behave as before.